A format file can only be written out whole, with every field of every format. A user or tester who wants a hand-made file has no way to get just the lines that differ from a new, default set. We need a way to produce only the lines whose values differ from a given base set, kept in the printer's writing order. Read back from a new set, those lines must give the same set as the whole file.

Today toLines walks entries(printer) and writes each entry's head followed by valueText of the field it points at. Nothing compares that field against another set. I want a sibling that takes a base set and keeps only the entries whose field differs from the base's. The field accessors hand out writable FieldRef pointers (qint32* or QString*) from a non-const FormatSet, so I will const_cast both sets and only ever read through them. For the comparison, a small sameValue helper can std::visit the variant and use std::get on the other side with the same pointer type, since both refs come from the same definition and entry. As a shortcut, an entry whose format index f is positive can be skipped when set.Fmt[f] equals base.Fmt[f]. I hold those results in a std::array sized FormatCount + 1 and indexed from 1. Entries with f of 0 are always compared field by field.

The promise that changedLines against a new set reads back like the whole file holds only if a new set's own full file reads back as a new set. The fuzzer should assert that once for every printer, then check that fromLines over the changed lines equals fromLines over toLines. The header needs the declaration and a comment stating that rule, and this file needs <array>.